The read-ahead tuning for a conversion run is applied to the bar builder only once, when the job sequence is constructed. After that, each source walk depends on whatever value the builder happens to hold. If the tuning changes during a run, or the builder's state is altered elsewhere, walks may not use the intended read-ahead. Each source walk should use the run's current read-ahead value.

Right now the JobSequence constructor calls m_builder.setReadAhead(run.m_tuning->readAhead) a single time. buildBars later calls walkSource(m_builder, lines, …) and relies on that earlier setting still being in the builder. That is hidden coupling. walkSource's behaviour depends on a setter that ran far away, and a later change to m_run.m_tuning never reaches the builder. I would rather walkSource take the read-ahead as an explicit argument. Then buildBars reads m_run.m_tuning->readAhead on every call and hands it over, and the one-off setter call in the constructor goes away. The other option is to call setReadAhead again before each walk. That keeps the mutable builder state and the ordering hazard, so I prefer the explicit parameter.

This also touches other code. walkSource's signature changes, and any other caller of it, or of the builder's read-ahead setter, probably needs a look. WalkJob's fields seem to be moving into a nested aggregate as its first member, so the brace initialisation in buildBars needs an extra level. The gaps member is still assigned separately afterwards. Tests should check that a walk uses the tuning's read-ahead value in effect when buildBars runs, that changing the tuning between jobs takes effect, and that output for the default tuning stays unchanged.